The 64-bit integer FFT still runs its butterfly stages one complex value at a time, even on processors that could do several at once. This makes the long transform slow where it runs most often. On machines with AVX-512 (F and DQ), the butterflies should use vectors. The output words must stay bit-for-bit the same as the scalar path, including when sums and products wrap modulo 2^64. Machines without AVX-512, and lengths the vector path does not handle, must keep the current behaviour. A test is needed that proves the two paths agree.

Today fft_int_long::DoFFT always calls fft_core::Butterflies<fft_core::Int64Ops>. That is a scalar radix-4 loop: it adds and subtracts in 64 bits, multiplies by Q22 twiddles and rounds with RoundQ22. The float transform already has an AVX2 path in fft_simd that reports false when it cannot run. I want the same shape here: an fft_simd::Int64Butterflies that returns false and touches nothing when the CPU lacks AVX-512 F and DQ, or when n is not a power of 4 of at least 16. DoFFT then falls back to the scalar call. Keeping the dispatch in fft_simd, instead of adding intrinsics to fft_core, keeps the CPU check in one place and keeps the template portable.

Every stage with at least four butterflies per group can hold four (re, im) slots in one 512-bit vector. The twiddles are strided, so they have to be gathered, and _mm512_mullo_epi64 needs DQ. The rotation has to reproduce the scalar arithmetic exactly: co*u + si*w and co*w − si*u, wrapping, then (p >> 21) + 1, then >> 1. That matches RoundQ22 only if the scalar rounds that way, which I still need to confirm in fft_core. Multiplying by −j is a slot swap followed by negating the odd lanes. The final stage, with one butterfly per group, goes back to fft_core::ButterflyStage so its result is the same by construction. The CPU feature struct needs an avx512dq flag as well.

The test should skip when the vector path is unavailable. It should run n = 16 through 4096, in two modes: moderate data with Q22-range twiddles, and full-range int64 values so that every add and multiply wraps. It should assert that the words match the scalar output exactly. It should also check that lengths 4 and 32 are rejected: 4 is too short and 32 is not a power of 4.